ASCII lowercasing is written out by hand in several places: a per-character helper in the header-kind code, a string helper in the separator-field parser, and the loop inside the shared string lowercaser. These copies can drift apart. The code should use one shared lowercasing rule instead.

Today `header_kind_of` lowercases the first four bytes of a header name with a file-local `ascii_lower_char` before comparing them against "date". The separator-field code has its own `lower_ascii` over a string_view. The string `ascii_lower` in the paths module repeats the same A–Z test inline. All three do the same thing. I want a single inline `ascii_lower(char)` next to the string overload in the paths header, so each caller includes that header and uses it. It goes beside the existing one because that header already documents "a" to "z" only, leaving every other byte untouched.

Overloading on char means a call with a std::string still resolves to the string version. The separator code can pass `line_.substr(...)` directly. Bytes outside A–Z, including high bytes, must come through unchanged, and a test should pin down that mixed-case "Date:" and "RETURN-PATH" are still classified correctly.